The notebook windows each hard-code their own title text and title icon, and the symbols window also keeps its own list of group and letter-code icon names. The spacing after "Kolbix 1.1" already differs between windows, with three spaces in some and four in others. Changing a section's title or icon means finding and editing the right window by hand. Each section's title and icon should be defined once in the handbook, alongside that section's other data. Each symbol group's and letter code's icon should be defined there too, next to its caption.

Today the symbols window builds its frame with a literal caption, "Kolbix 1.1    Nosacītie apzīmējumi", and the icon name "menu_symbols". The vessels, methods, rules book and about windows do the same with their own literals, and the spacing after the version number is not uniform. The window also keeps two tables of boxes, SymbolGroupBoxes and LetterCodeBoxes. Each box carries layout numbers: panel, top, caption top and caption height. Each box also carries an icon name such as group_prohibition or code_s_combined. The captions for those same entries already live in handbook::SymbolGroups and handbook::LetterCodes, so one row of meaning is split across two files.

The cause is that section identity was never given one home. The handbook now provides a sections header with a Section enumeration, sectionCaption and sectionIcon. Other windows are being moved onto it, and window registration is moving to a switch over Section. The symbols window should follow the same route. It will include handbook/sections.h and ask for Section::Symbols's caption and icon rather than spelling them out.

For the group icons, I could leave them in GroupBox, since that struct is indexed in parallel with the handbook arrays anyway. That keeps the split, though. The icon is content, the picture that goes with a caption, and not geometry. So the icon strings move into the SymbolGroup and LetterCode entries, which gain a third field. GroupBox then holds only layout. The comment about the two-line caption that starts level with its icon stays, because it explains layout numbers. The addGroup lambda gains a picture parameter, and each loop passes handbook::SymbolGroups[i].icon or handbook::LetterCodes[i].icon alongside the caption it already passes. The asset size of 32 by 32 and the placement code stay as they are.

The parallel indexing is the edge to watch. SymbolGroupBoxes has seven entries and LetterCodeBoxes four, and the handbook arrays are sized the same. The loops index the handbook arrays by the box index, so nothing checks that the counts agree. A static_assert on the sizes might be worth adding later, but I'll keep this change to moving data. The icon pointers are static char16_t literals, so QString::fromUtf16 on them behaves as it did with the field in GroupBox.

Other places need attention. The same handbook source that gains the icon fields is also losing ContentsHeadings and contentsCriterion. Whatever used them, probably the rules book or a topic window, has to have its references moved or dropped. The rules book's page numbering now goes through handbook::leftPage. The vessels and methods viewers now come from info(section).viewer rather than the literal form names Form9 and Form10. I'll check that the caption returned for Symbols reproduces the current title exactly, including its four spaces. Otherwise the window title changes without anyone meaning it to.

A test should check that each SymbolsWindow icon picture carries the same asset name as before, index by index, across both groups. It should also check that the frame caption and icon for each section match the texts the windows used until now. Finally, it should confirm that the handbook arrays and the box tables have equal lengths.